When the database connection drops while a commit is under way, the till reports a plain commit failure. That is misleading: the server may well have committed, and a cashier who believes nothing was saved may enter the sale again. The till should tell the user that the outcome is unknown and must be checked, which is different from saying the commit failed. Code that does its writes inside a unit of work also needs the same commit-and-report behaviour, without a nested unit reporting or ending the outer transaction. The module must keep building against the reworked database layer.

Today `CommitOrRestore` calls `MARVEK_.commit()` inside a try block. On any `fb::Error` it rolls back and shows `kCommitFailedMessage`. The connection layer now has `fb::CommitInDoubt`, a subclass of `ConnectionLost` and therefore of `fb::Error`. The current catch takes it like any other error, so a commit whose fate is unknown is reported as a failure. That message is wrong in exactly the case where it matters most.

I want one reporting path that every commit goes through, so I am writing a private `commitReported` that takes the commit as a `std::function<void()>`. The plain `CommitOrRestore()` passes `MARVEK_.commit()`. A new overload takes an `fb::UnitOfWork&` and passes `work.commit()`. Inside `commitReported`, the `CommitInDoubt` catch has to come before the `fb::Error` catch, otherwise the general handler swallows it. I still call `MARVEK_.rollback()` in the in-doubt branch. That does not undo anything, because the commit may already have happened, but it drops the dead transaction handle so the connection is usable once reattached. The message then says the result is uncertain, and the function returns false like the failure path. The in-doubt text needs its own constant, `kCommitInDoubtMessage`, and I still have to check where the existing message constants are declared so I can put it next to them.

A nested unit of work should not report anything, and it should not end the outer transaction. If `work.isNested()`, I call `work.commit()` directly and return true. I expect that to only release its savepoint, and the outermost unit does the real commit and the reporting. Errors from a nested commit then reach the caller unreported, which is what I want, since the outer handler decides. I could have used one signature with an optional pointer, but an overload keeps the existing no-argument callers, such as `OnDisconnectEvent`, unchanged.

The connection layer's other changes also reach this file. `cached()` no longer returns an `fb::Statement&`. It returns a lease held by value, and it throws `UsageError` if the same SQL is leased twice at once. So `NextGeneratorValue`, `ServerDateTime` and `ArticleDesignation` take `auto st = MARVEK_.cached(...)`. The lease ends at the end of each function. `ArticleDesignation` has an early return with a possibly open cursor, and that is fine because ending the lease closes the cursor. None of these functions hold two leases of the same SQL at once, so the reuse check should not fire. Callers elsewhere that bind `fb::Statement&` will need the same change.

`GuardDb` now takes the connection first: `GuardDb(MARVEK_, lambda)`. Before, the connection was passed as a trailing pointer in `OnDisconnectEvent` and left out in `ConnectDatabase`. Passing it in both places probably makes the guard behave the same way for the connection dialog too. I still need to check what `GuardDb` does with it now. The body of `OnDisconnectEvent` keeps its logic and only gets re-indented.

For tests, I want a commit that throws `CommitInDoubt` to produce the in-doubt message rather than the failure one, return false, and leave the connection without an open transaction. A plain `fb::Error` should still show `kCommitFailedMessage`. A nested unit of work passed to `CommitOrRestore` should show no message and should not commit the outer transaction. An outer unit should commit and report. The existing lease tests already cover a cursor closing when its scope ends.